The command-line tool varonel-calcul computes a dossier's solde de tous comptes and outputs it as text or JSON. It cannot produce the printed report that the window program makes. Users who run it from scripts or from a terminal with no display want a PDF of that report. They should name the output file with a `--pdf` option, one dossier per file, and the usual text or JSON output should come out unchanged. If the PDF cannot be written, an existing file at that path must stay untouched and a clear error must be reported.

Today the header declares `OptionsCalcul` with indices, json, tables and dossier paths. `CalculerDossier` loads each dossier into a fresh window state, selects the balance tab, and returns text or a JSON line. Nothing prints. The window's report printing goes through a QPainter printer that depends only on QtGui, so I can reuse it to draw onto a `QPdfWriter` rather than write a second PDF renderer. That choice has a cost: fonts need a `QGuiApplication`. I add a check that returns `TextesCalcul::PdfImpossible` when the running application is not a GUI one, instead of crashing.

I write the file through `QSaveFile` so that a failure leaves any existing file intact. That promise goes into the header comment of `ImprimerSoldePdf`. The function returns an error string, empty when the file is written, which matches how the tool already reports problems as text. `CalculerDossier` takes an optional `pdf` path defaulting to empty, so existing callers don't change. Option parsing accepts `--pdf` only once and only with a non-empty value. Because a report belongs to one dossier, the command is rejected unless exactly one dossier is given. The usage text gains a second line for this form. An existing usage test uses `--pdf` as its example of an unknown option, so it has to switch to a different unknown flag.

A test should run the binary with no display variables and check four things: exit code 0, an empty stderr, stdout identical to the existing text fixture, and PDF text (extracted with pdftotext) that starts with the balance heading and amount. It should also check that the report's cells match the copied solde.